When DTR is changed on a serial device and the backend sends the request but gets no confirmation back (it times out), the situation is currently either silently ignored (when opening the port) or treated as a hard failure that throws (when DTREnable is set while open). A timeout is not a real failure. It should not abort the operation, but the user should be told that the change was not confirmed.

At open time, openDevice calls m_backend->setDtr(m_dtr) and throws the result away with Q_UNUSED. The comment reasons that a pty has no DTR and that a real failure will show up in DTREnable's setter. In setDTREnable, any negative rc that is not noSuchControl throws a Failure carrying describeErrno(-rc). So -ETIMEDOUT is silent in one path and fatal in the other. For that code, the request probably reached the device and only the acknowledgement is missing. I want it handled the same way in both places: don't throw, do tell the user. I'll add a helper, noticeUnconfirmed(rc, line), that returns false unless rc is -ETIMEDOUT. When it is, it builds a message naming the port and the line, emits Notice, and returns true. The setter then uses that return value to skip the throw and still store m_dtr.

I'll queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting directly. openDevice may run before any receiver expects callbacks, and a queued signal avoids re-entering the caller mid-operation. The header needs the helper declared, and Notice needs to exist as a signal, which still needs checking. Taking the line name as a parameter leaves room to reuse the helper for RTS later. Tests should cover three cases. A mock backend returning -ETIMEDOUT should produce one queued Notice with no throw, and m_dtr should still be updated. Other errors should still throw. noSuchControl codes should stay silent.